Today a card can only be written from a finished image file, so the whole image has to be downloaded and unpacked first. That costs time and local disk space, and problems with the card or with authentication show up only at the very end. The image should go to the card while it is still arriving. Every check on the card must pass before anything is written. A card whose image turns out bad or incomplete must be left with no usable volume. A cancel that comes before anything was written should say plainly that the card was not changed.

Right now WriteJob::start opens a private pipe for the helper's output and dup2s it onto the child's stdout. It then runs the helper, through pkexec unless we are root, with "--write-helper", the image path, the device, a verify flag and the identity options. cancel() closes that output pipe and kills the process, so the helper's next line ends it. onFinished always reports the "incomplete card" cancel text. The helper's stdin is never used, so there is no way to hand it bytes as they arrive.

I'll add a second form of run next to the file form. The helper gets "--stdin" instead of an image path, plus "--image-size" when the unpacked size is known. I'll move the field clearing into reset() and the process setup into launch(), so both forms share them. For stdin I create a pipe (StreamPipe) and dup2 its read end onto STDIN_FILENO in the child modifier. I point setStandardInputFile at the null device so QProcess does not set up a stdin pipe of its own. For the file form I pass an empty name, which gives back the normal channel. The parent closes its copy of the read end after start, and also when opening the output pipe fails, so no descriptor leaks.

I want framing rather than a raw byte stream, because the helper must tell "the image is complete and accepted" apart from "input just stopped". send() cuts the bytes into ImageStream data frames no larger than maxDataFrame and counts imageBytesSent. goAhead() sends a go-ahead frame carrying that count, and abortStream() drops whatever the pipe has not taken yet and sends an abort frame. The helper keeps the card's first MiB zero until the go-ahead, so an abort or an early end leaves no usable volume. Nothing should flow before the helper has done its checks. So the input stays paused until a Ready line arrives, and only then do I resume it and emit ready(). Producers throttle on queuedBytes() against streamHighWater and pick up again on drained(), which I forward from the pipe.

Cancelling differs by form. The stream-form helper stops at the end of its input and can still report whether it began writing, so I close the input and keep the output open to read that answer. The file form keeps closing its output as before. Both still call kill(); under pkexec that probably does not reach the root helper, which is why closing the pipes matters. After a cancel I drop Progress lines, since the helper only reports how far it got. The helper cannot know the total while writing unless it was told, so for the "write" phase I report streamTotal instead. A Writing line sets touchReported. cardTouched() returns that in the stream form, and isRunning() || reported in the file form, where nothing is announced before writing. onFinished then chooses the "not changed" text when the stream-form card was never touched.

Edge cases: send() returns false once the run is reported or the pipe no longer accepts. An imageBytes of zero or less becomes -1, and then no size option is passed. The destructor, onFinished and onError all close the input, so a dead helper leaves no writer behind. Beyond this file, the header needs the new members and signals, the line parser needs Ready and Writing, and the helper needs the --stdin mode. The installation code should switch to a download-fed source, and that still needs a look.

Tests on a loop device should pin down several things. A streamed image must end up byte-identical to the file form, and there must be no volume without a go-ahead. A wrong identity or too small a card must be refused before ready. A changed byte must be caught on read-back. A WriteJob must write a card end to end. A cancel while the card is slow must end cleanly and give the right message for whether the card was touched.